The luma output sweep has its own hand-written SSE copy of the last vertical Daubechies-4 inverse step, so it never uses the AVX or scalar octet paths. The sweep should go through the shared per-ISA kernels instead, with the same sums and sample conversion as now.

Today the SSE octet type only loads and stores floats. The luma sweep carries its own synthesizeRowPair built on __m128 intrinsics, which calls samplesOfEight directly, so it is locked to SSE. It duplicates the inverse step that octet_kernels already writes generically over V. I want that step to live in Kernels<V>, writing 16-bit samples straight out. Each vector type then needs a way to convert eight floats to samples and store them. For SSE the two halves a and b feed samplesOfEight, and the result goes out through one unaligned 128-bit store. AVX splits its register into halves, and scalar applies floatToSample per lane. Because of this the SSE file has to include the sample-conversion header, which probably now sits under wavelet rather than temporal.

Sample rows have no alignment guarantee, so the store must stay unaligned, just as the old code's _mm_storeu_si128. The sum order has to stay l·t0 + lb·t1 + h·t2 + hb·t3, or the output bits drift. A test should check that the SSE, AVX and scalar paths give identical samples to each other and to the old output. It should include saturating values and cover both the wantEven and wantOdd flags.